In difference reports, a component burst is described wrongly. The text lists every stored value and calls them "the first N" even when fewer are written, or when the count runs past the list and starts over. Shrunk failing sequences cut burst counts, so the reported operation should say exactly which values reach the chip.

At present, `describe` prints a `ComponentBurst` as "NX_Write(1, v[i]) for the first count of v =" followed by all of `op.words`. That is only right when `count` equals the number of words. The shrinker will soon produce smaller forms of a burst by lowering `count` to 1, to half, or to one less, while leaving `words` as they are. The report would then list values that are never written. As I read the execution, a burst longer than its list probably wraps back to the first value, which "for the first count" hides. I want to confirm that in the runner.

So I will describe only `min(count, words.size())` values and add "and again from the start" when `count` is larger than the list. The phrase also changes to "for the count values v of". `std::min<size_t>` needs `<algorithm>`. A `count` of 0 gives an empty list. An empty `words` with a nonzero count would print "and again from the start" over nothing, which is odd but unlikely. Tests should fix the text for counts below, equal to and above the list size.